Loading a running order can only be done from an open Qt device, and it reads the whole input before parsing. That ties the loader to Qt. It also means an endless or very long input, such as a pipe, a terminal or a character device, is never finished and uses ever more memory. A load should take bytes from any source. It should stop reading as soon as the order is complete, report progress, and be possible to cancel. A read that fails midway must still leave the competition untouched.

Today this header offers ReadDevice, which drains a QIODevice into a string, and a LoadRunOrder overload on an open device. Both slurp the whole input before the parser sees a byte. The cause of the problem is exactly that: reading to the end is required before anything is parsed. The file-level header is moving off Qt to the system's own file calls, and it now promises to read only up to a Ctrl-Z or just past the 256th passage, with a TLoadWatch for progress and cancel. So the testable overload should take a plain callable instead. It fills a buffer and returns a count, 0 at the end and -1 on failure with errno set. The callable is asked for pieces of LoadChunkSize bytes and feeds a streaming reader. I choose a std::function over a QIODevice subclass because tests can then model a failing, ending or endless source without Qt, and the path-based load can wrap a file descriptor. ReadDevice goes away.

The tests replace TFailingDevice with a TSource that fails with EIO, ends, or repeats one byte forever. They should pin down that a midway failure leaves the competition state unchanged. They should also pin down that an endless source is read no further than the order needs, by counting the bytes given. The streaming reader must give the same result for pieces of any size, which the new RunOrderReader test covers.